The lossy-line program benchmark only measures one unit alone on the line, with a single test and a single program. In the field the unit that loses answers shares the line with other units that sample every second, and a unit may run programs on both its controllers at once. We cannot see today whether program steps still reach the unit on time in those cases. I want the benchmark to cover a busy line beside other units, and a second program on the same unit, and to report how late each program's steps arrive.

Today BM_LossyProgram takes one argument, the percentage of answers lost, or -1 for a unit that refuses every setpoint write. It installs one test through InstallOneTest, feeds samples on inputs 1 and 2 of unit kUnit only, and runs the four-step program on kCtrl. The Holds check and the StepWatch thread both hard-code kCtrl. The acquisition code is being reworked: inputs are given up after repeated misses, silent units rest, and the old OtherUnitsWaiting check goes away. So the case that matters most is exactly the one the benchmark never builds, a lossy unit competing with healthy busy units for the line.

I am adding a second argument, a layout. Layout 0 stays as it is now. Layout 1 puts six tests on units 1 to 3, two per unit, with the controller on input 1 or 2 and the reference on input 5 or 6. All six sample every second and record. Unit 1 keeps losing answers and the program still runs on test 1. Layout 2 does the same, and also starts a second program with the same steps on test 2, which is unit 1's controller 2. I set the six tests up in a helper next to InstallOneTest, mark units 2 and 3 present on the emulator, and make the sampler push samples on inputs 1, 2, 5 and 6 of every unit in the wider layouts. I am not building a separate benchmark, so the existing loss values, the UI driving and the counters all stay in one place.

For the second program I need to watch controller 2. So Holds and StepWatch take the controller as a parameter, with kCtrl as the default so the existing calls stay as they are. To start the second program I drive the desk the same way a user would. Esc closes test 1's worksheet, and I wait until it is gone. I open test 2's worksheet from its row's button, then open its program's file dialog, type the same file name and press Return. The moment the dialog goes away is the second program's start time.

The timing needs care. There is one clock for all programs, so starting the second program restarts the first program's minute countdown. The first program's step k, counted from 1, is then due (k − 2) minutes after the second program's start for k ≥ 2. Step 1 still counts from the first program's own start. Measuring the first program against its own start would credit or blame it for the restart. Steps that never show are charged with the time up to the end, as they are now.

For the counters, max_delay_s becomes the worse of the two programs, p2_max_delay_s gives the second program's own value, and steps_in_10s counts steps from both. The wait for the last step also waits for the second watch in layout 2. I make sure the second watch is stopped on the way out. lost_answers still counts only kUnit. The refused case returns before the second-program code runs, so I register it only with layout 0.

The runs to register are the four existing ones at layout 0, plus 10 % and 30 % loss at layouts 1 and 2. The counters should pin down the behaviour: every step of both programs held, delays within 10 s, and a second program that does not push the first one's steps late. The desk coordinates for test 2's row and program button probably need a check against the real worksheet layout.